The sources no longer match the project's clang-format style. In the main window code, case labels sit flush with their switch instead of one level in, some short functions and loops are wrapped although they would fit on one line, and several initializer lines run past the column limit. The test and tool sources drift the same way, and one include list is out of order. I want the whole tree reformatted so that running the formatter changes nothing, with no change in behaviour. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

In the main window, the switch in BuildControls that creates a QLabel, QPushButton, QLineEdit, QGroupBox, ListBoxView, QCheckBox or CardImage for each ControlKind puts its case labels at the same indentation as the switch keyword. ToQString is spread over three lines, although as a one-line body it fits within the limit. The loop in SetTabOrder that calls setTabOrder on neighbouring controls is also split onto two lines for no reason. At the same time, the labels_ and checkBoxes_ initializers in BuildControls are longer than the column limit.

The cause is plain drift. This code was probably written or edited by hand, or with other formatter settings, and never run through the project's configuration. That configuration indents case labels and packs anything that fits. It also requires over-long lists to break and align. None of this affects compiled behaviour, but any later formatter run on these files would rewrite them, and that noise would land in some unrelated review.

I'd rather run the formatter over every source file in one pass than fix the worst spots by hand. Hand fixes tend to miss cases and would still not reproduce the tool's exact alignment. Loosening the configuration to match the current code is also wrong. The existing code is not consistent with itself, so no setting would describe it all. A pure-formatting pass also keeps this change separate from any logic change, which makes it easy to review and easy to skip when tracing history.

The formatter's output is not always pretty, and I accept it as it is. The long labels_ list gets broken into pairs with column alignment, and the checkBoxes_ list splits into two entries. In the other files, a QStringList built with chained << in a test ends up with an oddly placed line break. A nested ternary that maps a trick winner to a hand label becomes a staircase. A table of sample input strings in the random-input tool turns into two aligned columns, with its trailing comment still attached to the full-width digits entry. I won't hand-tune any of these. If I did, the next formatter run would just undo it. The include block with <optional> gets sorted into alphabetical order, which is harmless because the headers are independent standard ones.

All other files go in the same pass. That covers the tool that describes and generates random actions, the widget tests, and the trick rule tests. Those files have the same case-label indentation and line-length problems, and leaving them out would mean the tree as a whole still fails a format check. Every change should be whitespace or line breaking only. No string literal, expected value or tab-order list content may change, and I need to confirm this when I read the result. That includes the tabOrderFollowsTheDesign expectations, the Describe name table and the RandomText entries.

No new test is needed, since behaviour is meant to stay identical. What has to hold is this: the project builds, the existing unit and widget tests pass unchanged, and a second formatter run over the tree reports no further changes. That second run is the real check that the formatting now matches the configuration. It should be rerun whenever these files are touched again.